The code breaks formatting rules in a few spots. Some loops put their body on the same line as the `for` or `while` header. Some calls and statements run past the column limit. Other files have the same problems, such as one-line functions and packed `case` labels. The file should follow the project's formatting style, so that diffs stay clean and later formatting runs do not reflow it. Its behaviour must not change.

In this file, `Tokens` has a `while (in >> token) out.push_back(token);` on one line. The draw-queueing loop in `Sim::Dispatch` and the `profiles` loop in `Sim::FileCommand` are written the same way. The `CreateProfile(...)` call in the `create` branch runs past what looks like the roughly 100-column limit. The `profiles` loop body is also long. The fix is purely a reformat: each single-statement loop body moves onto its own indented line, and the long initializer breaks after the `=`. I'm leaving braces off. Adding braces would also be valid, but the formatter's output and the neighbouring code keep short bodies unbraced.

I touch no logic. The JSON separator check `out.size() > 1` stays exactly as it is, as do the `m_random.Queue` calls and the `CreateResult` handling. Other files need the same treatment, including test helpers, the JSON writers and the `JsonString` switch. The best check is that the build and the existing tests pass unchanged. A second formatting pass should then produce no further edits.